When two search results windows are open, an older window stops working once a newer search runs. Deleting or editing one of its rows finds no record, because its rows are looked up in the latest search's hits. Each results window should keep working on the records it shows.

Today RunDeleteCommand picks a list view and a fromResults flag, and RecordBehindRow takes both the catalogue and g_globals.hits. For a results view it looks the row's ID up in hits, then checks that the catalogue still holds that record. But hits is refilled by every search. So a window opened earlier maps its rows against a newer search's list. Its records are missing there, and the delete quietly does nothing. Checking hits more carefully cannot fix this. Each window has to own what it shows.

So each open results window keeps its own BookList, copied from hits as it opens and shrunk by DeleteRecord. BookRowsOf gives the view and its records together, and RecordBehindRow only needs the records that view shows. The Holds check there is no longer needed, since a deleted record leaves every window's list. The book form's opener needs the same switch. Tests should cover two windows with different searches: delete from the older one, and check that a deleted ID later reused by a new record is not matched.